The player can review a game play by play and filter down to costly plays. There is no way to practise on those mistakes, though. A "learn from mistakes" mode (ミスから学ぶ) should be reachable from three places: the result window for the last game, the review window for the game being reviewed, and the stats window for the costliest plays across the most recent kept games. The game must stay responsive while games are judged. A slow answer to an earlier request must not overwrite a newer one. When nothing can be learned, the player should see a clear message instead of an empty window.

Today ExtraWindows owns the result, review and stats windows and wires their signals. The review side can already show the last game from sessionKept_, and it can show a kept game read through HistoryKeeper's replayRead. Nothing opens a practice window for costly plays. The review window's learn button (L) now emits learnWanted with its GameReview and title. The result window emits learnWanted, and the stats window emits learnRecentWanted. The history keeper emits recentReplaysRead with an optional list of KeptReplay. All of these need handlers here, plus a LearnWindow that ExtraWindows creates lazily and keeps in a QPointer, the same way it keeps reviewWindow_.

The three entry points differ in what they start with. From the review window a finished GameReview already exists, so showLearn only opens the window and calls showGame. From the result window I only have the session's recordings. Judging them exactly can take seconds, so the work goes through reviewOffThread. The Reviewed struct and the off-thread helper now sit at namespace scope in the review window's header so I can reuse them instead of copying the QFutureWatcher code. If sessionKept_ is empty, I show the NoReplay problem text right away. From the stats window, I ask the history for kRecentGames replays and wait for recentReplaysRead. I keep only replays with ReplayProblem::None and a non-empty games list, review them all in one off-thread pass, and collect the costly plays.

Staleness is the main hazard. A single learnWindow(title) helper increments learnAsks_, shows the loading state, positions the window, raises it and activates it so the 1, 2, 3 and Enter keys work at once. Every async callback captures the ask it belongs to. It does nothing if learnAsks_ has moved on or if the QPointer has gone null because the window was closed and deleted. The recent path has one extra hop, because the history answer arrives through a signal shared with any other caller. recentAsk_ records which ask is waiting and is cleared on arrival, so a recentReplaysRead that nobody asked for, or one for a superseded ask, is dropped. The other option, passing a token through the history keeper, would mean changing its signal for one caller. The counter pair keeps that contained here.

For the recent selection I want the top kRecentPlays plays by cost, but shown in the order they were played, oldest game first. I index the collected plays and stable_sort the indices by descending cost, so equal costs keep game order. I then truncate to the limit, sort the indices back into ascending order, and copy the plays out. The index vector needs std::iota, hence the numeric include. Edge cases: if the history read fails (nullopt), show the Unreadable problem text. If no replay is usable, say there are no reviewable games. If every review fails, showPlays receives an empty list, and the learn window probably needs to handle that gracefully, which is worth a look. Failed reviews are skipped silently in the recent path, and that seems fine for an aggregate.

Outside this file, the header needs the new slots, the two constants (both 20), the private helpers and the two counters. HistoryKeeper needs readRecentReplays and a worker method that reads recent replays and emits recentReplaysRead. The LearnWindow class itself also has to exist.

Tests should pin down several things. Learning with no session games shows the NoReplay text. The L key does nothing when the review has no costly plays. The recent path caps at kRecentPlays and returns plays in chronological order, with ties kept in order. An unreadable history shows the Unreadable text. A second request made before the first finishes leaves the window showing only the second result, and an unsolicited recentReplaysRead is ignored.